The end-to-end test keeps its own private copies of small file helpers: reading a file's text, writing text into a file while creating its folder, and gathering the program's log files under a run. Other tests already use a shared set of such helpers, but the shared writer takes raw bytes and does not create missing folders. The two sets can drift apart, and this test cannot simply use the shared ones. We want one shared set that every test uses, with the end-to-end test behaving and checking exactly as it does today.

Today the end-to-end test defines `readAll` and `writeFile` in its anonymous namespace, plus a member `TestE2E::logText(run)`. That member walks `run/machine/ProgramData/Veltrane/Quenlo/log` with a `QDirIterator`, takes the files matching `Pathwell_*.log`, and joins their text. `runCase`, `secondStartWakesFirst` and `simultaneousStarts` all check that log text. In `secondStartWakesFirst` and `simultaneousStarts` the check is that "Log Level = Info" appears exactly once. The shared helper header already has a `readAll` ("the file's text; empty when it cannot be read") and a `writeFile`, and it includes `QDirIterator`. So it probably already offers a log-gathering function keyed on a machine root. I still need to confirm its exact folder and file pattern.

The test can't just include that header as it stands. Its local `writeFile(QString, QString)` and the shared `writeFile(QString, QByteArray)` do different things. The local one creates the parent folder and encodes UTF-8; the shared one does neither. Having both names visible at once is also asking for ambiguity. I'd rather make the shared one the single version than keep a private variant. So I'll change the shared `writeFile` to take a `QString`, `mkpath` the parent folder, encode once to UTF-8, and compare the written size against that byte array. Then I'll delete the three local helpers, drop the `QDirIterator` include here, and include the shared header instead.

For the log, I'll call the shared `logText` with `run + "/machine"` rather than keep a wrapper. The shared version takes the machine root, not the run folder, which fits other tests that lay out a machine tree under a different parent. I need to check that it looks in the same `ProgramData/Veltrane/Quenlo/log` folder with the same `Pathwell_*.log` pattern. If it doesn't, the exactly-once checks could quietly pass or fail for the wrong reason.

The risky edge is the signature change on the shared `writeFile`. Any existing caller that passes a `QByteArray` would now convert to `QString`, or fail to compile if implicit ASCII casts are disabled. Bytes that aren't valid UTF-8 would be mangled on the way through. I need to go through the other tests that use the header. They probably write scripts and config text, but anything binary has to be caught. The header also needs `QFileInfo` for the folder path. The scripts test is touched alongside this to use a shared other-user setup, but that's separate from these helpers.

No new test is needed. The point is that behaviour stays the same, so the existing end-to-end cases are the check. `runCase` must still find every `logHas` line. `secondStartWakesFirst` must still see a single log header naming the long program folder. `simultaneousStarts` must still count exactly one "Log Level = Info". The tests that write files into folders that don't exist yet must still succeed now that the shared writer creates them.